The AVI decoders' public interface carries hooks that only tests use: a method on the parallel MJPEG decoder that forces it to alternate on every frame, the frame-by-frame decode call, and a constructor that opens an AVI from bytes in memory under a given name. Production code should not be able to reach these. The wanted outcome is a public surface with only what real callers need, while the tests keep doing exactly what they do now: decode every frame, force alternation, open captures from memory, and compare the results against the single decoder.

Right now the tests drive `AviDecoder` and `ParallelMjpegDecoder` through members any caller can reach. The parallel-JPEG tests call `decodeNext` on both decoders inside `DecodeAll` lambdas and again for the final "the end, or the failure, stays" check. The probe test calls `alternateAlwaysForTest()` to make the parallel decoder alternate on every frame. Elsewhere tests build an `AviDecoder` straight from a name and a byte vector. Since all of these are public, nothing stops production code from relying on a test hook or on a decode path meant to sit behind the frame source.

I plan to make those members non-public and open them to a single test-only access point in a header the tests include. It provides a free `DecodeNext(decoder, picture)` for both decoder types, plus `AviTestAccess::AlternateAlways` and `AviTestAccess::FromBytes`. The alternative the current code suggests is to keep the hooks public and rely on the `ForTest` suffix. That keeps the interface wide and only documents the rule instead of enforcing it. Scattering `friend` declarations for each test would tie the headers to test fixture names. One access class keeps the coupling in one place. `FromBytes` returns a `std::unique_ptr<AviDecoder>`, probably because the decoder is not meant to be copied or moved out of a factory, so the memory tests switch to `->` and dereference it when passing it to `DecodeAll`.

Every test file that used these members needs the new include and the same mechanical rewrite. That covers the parallel-JPEG file, the mapped raw AVI layout test and the AVI source tests. The unqualified `DecodeNext` has to resolve in each of them, probably through argument-dependent lookup or a shared test namespace, so I still need to check how each file's namespaces line up. I also need to look for any production caller of the old public members. Those callers have to go through the frame source instead.

The tests themselves should not change in what they pin down. Parallel decoding must still deliver the same frames and failure text as one decoder, and the forced-alternation probe must still report the same `fellBackAt()`. A decode after the end must still return false. A capture read from memory must match the file frame for frame and report its given name. Bytes that are not an AVI must still throw a `RunError` that names `'pasted capture'`.